The platform UI headers all sit in one flat folder under orvane/platform/ui, which is getting hard to navigate. We want them grouped by concern (drawing, layers, views and similar) so related headers are easy to find. This file's includes must then be updated to resolve against that layout.

This file, in the orvane::hud namespace, pulls in ActivityIndicatorView.h, GraphicsContext.h, Label.h and Renderer.h straight from orvane/platform/ui. Once the platform headers are regrouped, those flat paths stop resolving: GraphicsContext.h lives under drawing, Renderer.h under layers, and ActivityIndicatorView.h and Label.h under views. So I point the four includes at their new subfolders and keep the block in alphabetical order by full path, which puts drawing before layers before views. The MB component includes stay as they are.

I could leave forwarding headers at the old flat paths so nothing breaks, but that keeps two names alive for every header. Updating every include at once is cleaner. The same sweep has to reach the gallery, progress, CLI, component sources and tests, including non-UI headers that move into threads, values and files. Nothing in behaviour changes, so a clean build of every target is the test. Any stale flat include would fail to compile.